When a settings row has no alternative caption to show, Reevaluate looks up the caption by the control's position in the layout that FormLayout built once. If the form's control list no longer lines up with that layout, the lookup can read past the end or take another row's caption. Each control should always show its own caption in the form's language.

Today Reevaluate takes the index of the control in m_controls. It then reads FormLayout().controls[m_ctx.english] at that index with no check. That works only while m_controls is the exact list the layout produced. If controls are added, dropped or reordered after that, the index can fall past the end, which is undefined behaviour. It can also land on a different row, so the control quietly shows someone else's caption. I want the cached caption only when it really belongs to this control. That means the index is in range and the cached entry's row pointer equals c.row. Otherwise I fall back to c.row->caption.text(m_ctx.english), which is what the layout probably produced anyway.

I am putting this in a small const private helper declared in the class, so that Reevaluate stays readable. The alternative-caption branches stay as they are. A test should cover three cases: a normal form gets its layout captions, an index beyond the layout size uses the row's caption text, and a mismatched row at the same index does not borrow the other row's caption.